When a page's own CSS restyles tables, for example by making them display as a block, the table that replaces a sliced image can lose its layout. The rows then no longer span the intended width, and the protected page stops looking like the original. The replacement markup should keep its grid and full width whatever the page's stylesheet says about tables.

The table opening currently puts the tr rows straight under the table tag, with width, cellpadding="0" and cellspacing="0". The close text ends with a tr close followed directly by the table close. If a site's CSS sets something like display:block on tables, the table element stops being a table box. The rows then sit in an anonymous table that shrinks to its content, so the pieces no longer fill the declared width. I could try to override the table's own display with an inline style, but that fights author rules and tag-level selectors. A tbody carrying an inline style of display:table, width:100%, border-collapse:collapse and border-spacing:0 is more robust. Whatever happens to the outer table, the body is itself the table box and fills the outer element's width. In the format string the percent sign has to be written doubled.

The close text must gain the closing tbody in the right place, after the last row's close and before the table's. The markup test that checks the table's ending needs updating to match. A browser check should pin down that protected sample pages still render like the originals.